When one item's collection fails partway through, for example a scan that raises, the command-line preview keeps going and collects the items after it. The editor's own preview stops at that point. As a result, the two previews report different totals for the same plug-in, and the command line gives no sign that anything went wrong. The command-line run should stop where the editor's does. It should still count what the failing item found before it failed, name that item in a note, and exit with the findings status rather than success.

CollectItemByItem starts a TCollectInfoThread for each item, with the TReceiver window as the target, and waits on it. If the item is a file item, it closes that item with EndFileItem and then moves on to the next one. Nothing tells it whether the thread ended normally or because an exception ended the collection. As far as I can tell, a thread that raises simply never sends WM_COLLECT_FINISH. The receiver ignores that message today, which is why the loop cannot tell the difference.

I don't want to change the thread or catch the exception separately. The receiver already sees every message the thread sends, so I'll give it an FFinished flag. BeginItem clears the flag, and WM_COLLECT_FINISH sets it. After WaitFor, I call EndFileItem first, so that files the failing item found before raising still count. Then, if Finished() is false, I add a note numbered i + 1, set a new EndedByError on PreviewResult, and break. The header comments need updating: Items now means "items collected", and the function comment should say the run ends on an error. RunPreview must return the findings exit code when EndedByError is set, just as it does for a damaged file. I'm also dropping the explicit DestroyWindow in ~TReceiver; I need to confirm the base class already releases the handle.

The test should use a scripted item that reports one file and then throws. With three items where the middle one fails, I expect two collected items, one file on the second, EndedByError set, and exactly one note with item number 2. The editor's form run over the same list should count the same two files.